Wrapping a long paragraph is much slower than it should be. To find each line's end, the layouter measures the run from the line's start to every word end in turn, so a line of many short words costs time quadratic in its length. A single very long word, such as a URL or a run with no spaces, is measured whole before being split. Ellipsis cutting has the same cost. Line breaking should produce exactly the same lines and ellipsis cuts as now, for any measurer whose widths grow as runs grow, while measuring only a few times each line's length.

Today each line is found by a loop in the wrap routine. It steps over spaces and then one word, and calls measure(start, j) on the whole run from the line's start each time. It keeps the last j that fits in_.width. When the first word alone is too wide, fitPrefix breaks it between characters. fitPrefix first measures the whole run lo..hi, which is the entire word, and then bisects over character boundaries. cut() calls fitPrefix over the whole line with the limit reduced by the ellipsis width. Every run is measured from the line's start, so a line of w words measures about w runs of growing length. One huge word costs at least one measurement of all of it, even when only a few characters fit.

The output must not change, so I define the answer as the break that checking every break in order would give. The breaks are word ends: a non-space followed by a space, plus the paragraph end. That is the same set the old loop stops at, including trailing spaces before `end`. When no word end fits, the breaks fall back to character boundaries. If runs never measure narrower than the runs inside them, a search that brackets the answer between a position that fits and one that is too wide finds that answer. It does not need the measurer to be additive, so I cannot sum word widths. Every probe still has to measure the run from the line's start.

The search runs in two phases. While nothing has been too wide yet, I widen. The first probe is guess_ bytes long: the previous line's length, or kFirstGuess before any line exists. After that, the probe is as far as the widths so far extrapolate to the limit, capped at twice the current length. That keeps the total measured within a few times the answer and never reaches the far end of a long word. Once bounded, I interpolate between the fitting and too-wide widths. If an interpolation fails to halve the bracket, the next step bisects, which guards against badly nonlinear measurers. A probe snaps to the last word end at or before the target, else the next one. In character mode it snaps to the boundary at or before the target via charStartAtOrBefore, so multibyte characters are never split. The loop stops when no break lies strictly inside the bracket, or when the whole run fits.

Edge cases: a fits width of zero skips extrapolation. NaN or out-of-range interpolation ratios are clamped to 0..1. Targets are clamped below `end`, and characterNear always returns a boundary after lo. If word mode ends with fits.at at `start`, the bracket's too-wide end is at or before the first word end, so the character pass splits only the first word, as fitPrefix did. If a word end fits but a later character probe fitted beyond it, I return that word end and measure it again. Nothing fitting still takes one character, as before.

For cut(), the line's own end and width are already known. If the line is wider than the limit, I pass that end as the known too-wide probe and search characters only. This avoids fitPrefix's remeasurement of the whole line. The trailing-space trimming after the cut stays as it is. guess_ becomes mutable layouter state that is set after each line is taken. fitPrefix has no remaining callers and goes away.

Tests should compare line breaks and ellipsis cuts against a brute-force scan of every break. They should use several measurers: additive, non-additive but monotone (for example with kerning-like extras), and zero-width. Inputs should include multibyte text, runs of spaces, paragraphs ending in spaces, widths too small for one character, and a single enormous word. A counting measurer should confirm that the total bytes measured stay within a small multiple of the output length, for both long words and lines of many short words.